Several places take a mark in the thread's error buffer, try something optional, and roll the buffer back by hand, each repeating the null check on the buffer. One place in the OS distribution detection skips that check entirely. The wanted outcome is one uniform way to discard errors from optional steps that tolerates a missing buffer, so these call sites stay short and consistent.

Right now PlcUserRunDirectory fetches getErrBuf() once, stores a mark (0 if there is no buffer), and guards every Rollback and Add with `errors != nullptr`. The same few lines appear in the server resolution constructor, the crypto loader, the message catalog opener, the tracer sink, the log directory helper and OSInfoC::DetectDistribution. That last one calls `errors->Mark()` without a null check. The catalog and tracer sites also reach into `Entry(Count() - 1)->Text()` to fetch the last message before rolling back. I want a small cmn_ErrMarkC that takes the mark when it is built and offers Rollback() and TakeLastText(). It should probably do nothing when there is no buffer, so callers drop their guards.

In this function the control flow stays the same. I call `mark.Rollback()` when the per-user directory is merely absent and after cmn_SafeMakeDirectories succeeds. A refusal (cmn_kPathRefused) still returns early with its report left in the buffer, and a failed make still returns an empty string without rolling back. For the missing-home report I fetch the buffer at the point of use with `if (cmn_ErrBufI* errors = getErrBuf())`, so cmn_ErrBufI.h stays included next to the new header.

A test should pin down these cases. An absent per-user directory plus a usable home directory leaves the buffer as it was. A refused directory keeps its entry. A missing home adds the ENOENT entry at level 4. With no buffer at all, nothing dereferences null.